Component classes such as CircleCollider2D live in Varn::Component, yet their headers sit under ecs/ and they derive from ECS::IComponent. Every member therefore spells out ECS:: qualifiers. Components should belong to the same namespace as the rest of the ECS, so the code reads consistently and stays simpler to maintain.

Right now CircleCollider2D.cpp opens Varn::Component. It reaches for ECS::Property::Of in BuildProperties and returns std::unique_ptr<ECS::IComponent> from Clone. The header follows the same pattern: it forward-declares IEntity in Varn::ECS, closes that namespace, and opens Varn::Component. The split adds noise and nothing else, since the components are ECS types in every practical sense. I am moving CircleCollider2D into Varn::ECS and dropping the redundant ECS:: prefixes. The same applies to the header's Math::Vector4 offset, which becomes a plain Vector4. I considered a using-declaration or a namespace alias inside Varn::Component instead. That would only paper over the mismatch.

Property names and clone behaviour stay exactly as they are. This is purely a namespace move. BoxCollider2D, RaycastComponent and ParticleEmitter move together with it, and ParticleEmitter switches to Resource::ResourceManager. Callers that still write Component::CircleCollider2D or Varn::Component need updating, and I still have to search for them, including serialization and factory registration code. A build of the whole project is the real check. Beyond that, a test should confirm that Clone still copies radiusScale, offset and isTrigger.